When the intelligent scissors rewrite the mask from their contours ("n" or "N"), the whole mask is thrown away and redrawn. Anything painted there by other means, such as pen strokes, a snapper solve or a loaded mask, disappears without a word. The user only notices later, or never. The scissors should tell the user on the console how many pixels of such outside paint a rewrite replaced. Pixels the scissors' own previous rewrite wrote should not count. This matches what a snapper solve now reports.

Today onUpdateMask calls the engine's updateMaskFromContours straight into workspace.mask. If the engine isn't ready, it queues a held action that does the same and then records a mask step. Nothing compares the old mask with the new one, so the tool never learns what it overwrote. The difficulty is telling "paint from elsewhere" apart from "what the scissors wrote last time". A plain diff of old and new masks would also count changes that come only from the contours themselves changing.

I'll route both paths through one rebuildMask. It renders the new mask into a fresh cv::Mat. Then it works out what the scissors' previous rewrite would look like at that size. For this I keep the last rewrite's closed contours and its fill flag, so I can redraw it with writeContoursIntoMask from scissors/mask_update.h instead of storing a full image. If the stored output matches the current one (same fill, same labels and points per contour), the rebuilt mask already is the last output, and I skip the second draw. countReplacedPixels then takes the current mask, the rebuilt one and the last one, and reportReplacedPixels prints the count. Both come from canvas/replaced_pixels.h. Before the first rewrite there is no last output, so an empty Mat goes in. I'm assuming the helper handles that and counts against the blank state, but it needs a check. If the engine produces an empty mask because it has no pixels, I return without touching anything.

The held path still records its mask step after the rebuild. The header needs the LastOutput struct, the optional member and the static sameOutput. A test should check that a rewrite over pen paint reports the number of pen pixels replaced. A second identical rewrite should report nothing, and so should a rewrite over only the scissors' own earlier output. Switching between filled and unfilled should not count the scissors' own earlier pixels.